The lab's fault language cannot yet describe several failures we see on real hardware. A SCSI command behind a USB bridge cannot be made to send back short data, and its status wrapper cannot be made malformed: 12 bytes, 14 bytes, another command's tag, or a phase error. replug works only on USB requests, not on SCSI commands. A single bad 64-byte block of a KV7 reader's flash cannot be simulated. A byte position (+HEX) is accepted only for corrupt, so a fault cannot be aimed at the one DFU or KV7 block that holds a given image byte. These gaps leave our error handling untested.

Today a FaultRequest has five buses: Scsi, UsbControl, Bulk, Port and Leave. It carries a dataOffset and a dataLength, and the comment says a request that moves one DFU block starts at that block's offset and all others at 0. A dataLength of 0 means the length is not known, and such a request is always hit. Positions work only for corrupt; the parser rejects "fail:usb:any+10" with "for corrupt only". The damage helper treats the position as an offset into the buffer itself, not into the image.

The first real need is the KV7 flash. Its writes are neither SCSI commands nor USB transfers, so I add a Block bus and a FaultRequest::block(imageOffset, length) constructor. The Bad action fits only that bus and takes a kind of written, erase or never. It is addressed as block+HEX, and the position is required. I considered reusing corrupt with a position, but a bad block acts on what gets stored, not on the bytes in flight. The erase kind also has to outlive a chip erase and clear only on an erase of its own sector. That is why a separate action with its own BlockKind is the cleaner fit.

Once positions mean "the request whose data holds this byte", I make them valid for every action on requests. That raises an ambiguity: offset 0 with length 0 can mean "not located" or "a located erase with no data". I add a located flag. usbControl now takes an optional imageOffset in place of a plain offset, so callers that pass nothing stay unlocated. A located request without data never matches a position. An unlocated one of unknown length always does, which keeps the old corrupt behaviour. On the SCSI path, execute gets a located request from imageOffset(command), so damage now needs the data's start in the image and must bounds-check against it.

For SCSI behind a bridge I add Short, which keeps a byte count; the other file checks it as decimal in a range. I also add Csw, which keeps a Wrapper value: Short12, Long14, BadTag or Phase. Their text spellings are 12, 14, tag and phase, matched without regard to case. replug widens to on(Bus::Scsi), and the comment notes it applies to a device behind a bridge. The header comment has to document short, csw, bad and the general +HEX rule.

Edge cases: bad with no position, or on any bus but block, has to fail to parse. short with 0 bytes is out of range. A csw kind of 13 is rejected. A position on a bus that carries no data, like port, has to be refused. A bad:block fault must not match a usbControl request even at the same offset, because the bus differs. Block requests at neighbouring offsets, 64 bytes below or above, must not match either. I also need a way to drop faults once an erase cures a block, so PhysicalDevice gains dropFaults, and it persists state only when something was removed.

Tests should pin down several things. Each new spelling needs its canonical form: tag lower-cased, and a hex position upper-cased as in block+C0. Each rejection needs its message. The values must land in bytes, wrapper, blockKind and position. Matching needs checks for the located and unlocated cases, for the erase with no data, and for the three block offsets around 0x1040.